The canvas turns an arc object into pixel terms in two places: once when the scene is built and again when a single object is painted. Both compute the centre, the half axes, the angles and the "draw a dot when tiny" rule. This duplication can drift, so an arc could look different in the batched layer and in the single-object paint. The two paths should share one definition so they always agree.

Right now CanvasScene::addArc converts the centre and the corner at centre plus radius with geometry.toPixel. It takes rx as corner.x − c.x and ry as c.y − corner.y, and it falls back to addPixel when both are at most 1. Otherwise it pushes the arc with its angles scaled by 16 and rounded. MotionCanvas::paintObject repeats exactly this, and its own drawArc call with the QRect built from the half axes is repeated in paintLayer. Any change to the rounding or the threshold has to be made in two places.

I'll make the conversion a public static on CanvasScene that returns the arc, and add a static isPixel holding the rx <= 1 && ry <= 1 test. build then chooses between addPixel and m_arcs itself. paintObject calls both helpers and passes pen 0, because it ignores the pen. A static paintArc in MotionCanvas owns the QRect and drawArc call. A test should check that an arc whose half axes are both 1 comes out as a pixel, an arc with one half axis of 2 stays an arc, and the angles are rounded the same way in both paths.